The batch converter has no way to pause all in-flight renders at once. Per-render hold is the only control, so pausing everything means tracking handles and later risks resuming renders the user held on purpose. We want a converter-wide suspend/resume that also applies to renders started while suspended, and leaves individually held renders paused on resume.

Today `HoldRendering` checks that the handle is in `activeRenders_` under `activeMutex_` and forwards straight to `renderer_.Pause(handle, hold)`. Nothing records which renders were held, so a global suspend followed by a global resume would unpause renders the user held individually. Also, a render registered in the `ActiveRender` constructor always starts running. I'll add a `renderingsSuspended_` flag and a `heldRenders_` set, both guarded by `activeMutex_`. Suspend/resume walks `activeRenders_` and pauses or unpauses only handles not in `heldRenders_`. `HoldRendering` updates the set and calls `Pause` only when not suspended, so unholding during a suspension leaves the render paused until the global resume. The constructor pauses new handles if suspended, and the destructor removes the handle from `heldRenders_` so a reused handle value doesn't carry over a stale hold.

The header needs the new members and method declaration. Tests should cover resuming while a held render exists, unholding during suspension, and a render started while suspended.